On Wayland, opening files or launching MP3 Vortan again while it is already running hands the files over, but the existing window often does not come to the front. The compositor only flags it. The running window should take focus as if it had been launched itself.

Right now main calls singleinstance::handOff with only the socket and the paths, first with the defaults and then, after losing the lock, with 10000 ms and waitForServer true. The running program calls restoreWindow, but on Wayland a window cannot simply raise itself. The compositor wants the activation token the desktop gave the new launch, and that token lives in XDG_ACTIVATION_TOKEN of the launching process, which then exits. So main has to read it once and pass it on both handOff calls. The protocol has to carry it after the paths, which means bumping protocolVersion so a mismatched peer is refused. The server side emits it with pathsReceived. LaunchReceiver::receive puts it back into the environment before restoreWindow, since Qt's Wayland platform picks it up from there. It does this only when the token is non-empty and the platform is Wayland.

An empty token must still work and behave as before. The instance test should check that the token arrives unchanged next to the paths.